Several lines in the benchmark code run well past the column limit the rest of the code keeps to. Among them are the PDF export check in Session, the DelayProxy construction and the "how" label in benchCompression. The same kind of overlong line appears in the test helpers. These lines should be wrapped to the project's usual width so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

In Session, the exportPdf call sits on one line with its throw. It checks the result of report[int(layout)]->Generate().document and throws std::runtime_error with the error text. In benchCompression, two statements are also past the limit: the test::DelayProxy construction with its designated initializer (roundTrip and bitsPerSecond), and the QStringLiteral("%1, compression %2") label. Nothing is broken. It is purely width. The fix that fits the code's own style is the formatter's: move the throw onto its own indented line under the if, and do not add braces. Break the proxy's argument list after server.port() and align the rest with the opening parenthesis. Break the label after the '=' and indent the continuation.

The same treatment goes to the other over-long lines in the helper sources. That covers the writeFile throws, the cupsd start check, the TestServer root path chain, the isql start and the Transaction construction. The whole set then matches one column limit. Semantics stay exactly as they are: the same conditions, the same messages, the same argument order. The only check needed is that everything compiles and the existing benchmarks and tests still behave the same. A formatter dry run over these files should then report no further changes.